When I run a second batch into an output folder that already holds the first batch's photos, outputs with the same names replace those earlier photos. Instead, a new output should never replace an existing file. A clash should get the next free numbered name, such as "IMG_1 (2).JPG". Separately, non-JPEG sources such as AVIF, or names with no extension, keep a name that doesn't say JPEG. Every output should end in a JPEG extension.

Today jpeg_file_name swaps the extension for ".jpg" only on "heic" or "heif" and leaves every other name alone. So "phone.avif" stays "phone.avif" and "photo" stays "photo", even though check_output_path rejects anything without a JPEG suffix. I'll pull that suffix test into a shared helper. Any name that lacks a JPEG suffix will then take ".jpg", replacing its extension or added at the end. The "same names numbered" expectations change to "photo.jpg" and "photo (2).jpg". The batch planner numbers clashes within one run but does nothing about files already in the folder. commit_or_throw just commits the QSaveFile, which replaces the target.

Checking existence first and then committing leaves a window in which another process can create the name. Instead I'll claim each name by hard-linking the finished temporary file to it. linkat fails with EEXIST on a taken name, so nothing gets replaced. I'll try the /proc/self/fd path first and fall back to AT_EMPTY_PATH. If both fail, I'll report the /proc errno, not a leftover one. Then I'll cancel the save so the temporary file goes away. The numbering helper moves out of the planner so both places share it. The plan should also record the unnumbered wanted names, presumably for this on-disk numbering step to start from. Tests should pin down three things: a second batch leaves the first files byte-identical and adds "(2)" names, AVIF sources become ".jpg" while ".jpeg" sources are kept, and the wanted names carry no numbers.